When the serial port disappears partway through reading the call lists, for example because the adapter is unplugged, the dialog throws away everything it had already read and shows nothing. Whatever was read before the port was lost should still appear in the grids, with a clear note on the dialog that the lists are incomplete.

Today TfrmChiamate::LoadCallLists returns early whenever ::LoadCallLists returns false, so the grids are never filled. The loader now tells a lost port apart from other failures. It reports the loss to the user, clears lists.Complete, and still returns false. Received and missed entries read before the port vanished are then dropped even though they are valid. So I keep returning early only when the read failed and the lists are still marked complete, which is an ordinary failure such as the communicator not being ready. A partial read still goes to the three grids.

StaticText1 is currently shown only on variant I, and I am not certain what it normally holds there. It now also has to be visible when the lists are incomplete, and it then carries the incomplete-lists text. A test should check two things. A port lost mid-read fills the grids and shows that note. A plain failure leaves the grids empty, as it does now.